The X11 key map and hot-key tests duplicate coverage. A test of its own switches between the US and French layouts only to check the digit row, even though the named-key test already loads both layouts. One hot-key test alone needs a window manager in its session, just to check the refusal message for Openbox's Alt-Space. The application-level scenario that logs refusal reasons probably already covers that case. I want these tests consolidated, with no loss of coverage. The refusal test should still prove that a reason is given and then cleared once a combination registers.

Today `DigitsArePhysicalPositionsOnEveryLayout` loops over "us" and "fr". It runs `setxkbmap` for each and builds a fresh `KeyMap` to check that keycodes 10 onward map to `keycode::kDigits`. Right after it, `EveryNamedKeyHasItsKeyOnUsAndFrenchKeysFollowTheirLabels` switches to "us", builds a `KeyMap`, then switches to "fr" and builds another. So the same two layouts are loaded twice across two tests, and each test probably brings its own session setup. The digit check needs nothing the named-key test doesn't already have. I'll fold it into that test as a small lambda, `digitsArePositions`, and call it on each of the two `KeyMap`s. I'll keep the AZERTY comment next to it, because it explains why the digits are expected by position and not by label. I'll also stream the index into the failure message. The per-layout `SCOPED_TRACE` goes away, and without the index a failure wouldn't say which digit broke.

On the hot-key side, `X11HotKeysTest::start` takes a `withWindowManager` flag, and only `RefusalsSayWhyAndNameTheWindowManagerAsTheLikelyOwner` passes true. That test checks that Alt-Space (keycode 49) is refused and that the reason names Openbox. It then checks that registering Ctrl-P clears the reason, switches to French, and checks the AltGr refusal for "[". The window-manager half is the part worth keeping an eye on. As far as I can tell, the switching scenario runs the real application under Openbox and reads the refusal reason from its log. That path is closer to what a user sees, so I'll drop the window-manager case here. Before I do, I still need to confirm that the scenario really asserts on that logged text, so the message wording stays covered somewhere. I'll leave a comment where the old test stood that says where this is checked now.

With no caller asking for a window manager, the parameter on `start` is dead. I'll make `start()` take no argument and always call `session_.start(false)`. I'm not going to keep a default argument for possible future use. A flag nobody sets only suggests coverage that no longer exists. Any other caller of `start(true)` in this file would fail to compile, which is the check I want.

The renamed test, `ARefusalSaysWhyUntilACombinationIsRegistered`, keeps the French half as it is. It starts without a window manager, switches to "fr", rebuilds `hotKeys_` on the connection so the new layout is read, expects registration of keycode 33 with Control to fail, and expects the reason "Control+bracketleft cannot be typed with this keyboard layout". The old test checked that a successful registration resets the reason, but it did that on the US layout after the Openbox refusal. I'll move that check to the end of the French half: register `kP` with `kControlMask` and expect `refusalReason()` to be `std::nullopt`. That keeps the "until a combination is registered" property. It now runs on the AZERTY keymap, so P has to be typeable there with Control alone. On AZERTY, P sits in the same place as on QWERTY, so I expect that to hold.

One edge case: the reason must be cleared by a successful call, not just left stale from an earlier refusal. Ordering the failure first and the success second within the same `hotKeys_` instance pins exactly that. The digit checks still cover both layouts, which was the point of the original test. AZERTY is the case where labels and positions disagree.

Other tests and the support code are being reshaped into step-driven scenarios, but nothing else in this file depends on the removed flag or test. The tests that remain should pin down three things: digits map by position on both layouts, the typeability refusal gives its text, and a later success clears it.